In the note edit window, several Edit menu entries and tool-bar buttons do nothing useful. Choosing any of them aborts with "Note edit action not available". These are Bold, Italic, Underline, Delete Amount, Hidden comments (show or hide) and Approve. Users need to format selected text in a paragraph, remove an amount, toggle hidden paragraphs outside Template mode, and approve a note. The formatting should toggle: a selection wholly inside one formatted run loses the format, and any other selection becomes wholly formatted. Add Amount, Tag and Hidden comment can stay unavailable for now.

Right now the action table sends Bold, Italic, Underline, Delete Amount, Hidden comments and Approve to unavailable_action, which aborts through forms_callback. The tool-bar rows have only an icon, a tooltip and a presence flag, so their buttons have no per-row handler. I am declaring real handlers in this header so the window-building code can wire each menu action and each button to them. Each has two forms: a GSimpleAction "activate" signature and a GtkButton "clicked" signature, both taking the note as user data. ButtonRow gets a GCallback field. Rows that remain unbuilt point at unavailable_button.

The formatting core is one shared routine, gnote_format_text_tag, which takes the buffer, the tag, its name and the paragraph element. The rule is that a selection lying wholly inside one run loses the tag, and anything else becomes wholly tagged. Edge cases are a run at the first character, a run ending at the last character, the whole of a run, a selection spanning two runs, and an empty selection, which must change nothing. The element is passed so the paragraph's change checks are kept out of the toggle's own marker. Otherwise the toggle might probably be counted as user typing. delete_amount does nothing while the note's lock is held, and it returns 1 after moving to the previous paragraph. Approve should behave like F12, saving with the approved mark.

The tests should drive each case either through gtk_widget_activate_action on "gnotes.bold" and the like, or through the button found by its tooltip. They then save with F12 and compare the paragraph's XML, for example "one <b>t</b>hr<b>ee</b> x". No abort may be recorded. A case that splits a paragraph with Return and rejoins it with BackSpace before bolding checks that the rejoined runs save correctly.